Several sources in the calculator command handling and its travel-time tests are not laid out the way the project's formatter would lay them out. Examples are one-line if/else chains, a throw that runs past the line limit, a misaligned parameter continuation, and table-style test initializers with uneven column padding. Running the formatter over these files produces unrelated whitespace churn, which clutters reviews and hides real edits. The files should match the formatter's output exactly, with no change in behaviour.

The command code chains single-statement branches on one line. Examples are the world selection in Travel, "if (value == "orion") world = TravelWorld::Orion; else if …", and the handler dispatch in RunCalculatorCommand. The throw in NonNegative sits on the same line as its condition and runs long. The second parameter line of Options is indented one column past the opening parenthesis. The conditional return at the end of RunCalculatorCommand splits the two message comparisons across lines in a way the formatter would not choose. In the test file, the brace-initialized case tables in WorldsAndRings and ComplexOfAddress are padded by hand into columns that differ from the formatter's own alignment.

The aim is to make each file exactly what the formatter emits. I will not fix individual lines by taste, because any hand-made guess would just be rewritten on the next run. So the branches go onto their own lines under each if/else, the throw moves below its condition, and the continuation lines up with the parenthesis. The return keeps both message comparisons together in one parenthesized group. The test tables get the formatter's column padding. The ComplexOfAddress table is repacked, so "5.7." moves up onto the first row and the last row starts with "".

Nothing observable may change. Every string literal, including the Russian error messages that RunCalculatorCommand compares against, must stay byte-for-byte the same. The 1-versus-2 exit code choice depends on those comparisons. The test cases keep the same values in the same order, so the existing tests already pin the behaviour and no new test is needed. Other files probably need the same treatment, which still needs a look.